When a folder is copied and the source or destination path already ends with a backslash, the status line ("Verificando Diretório…", "De:", "Para:") and the error messages show doubled backslashes, such as "Versao_DLL\\outra.dll". The paths should appear with single separators, as they really are, so users and support read clean paths.

Today the expectation in `LinhaDeStatusDeCadaArquivoCopiado` locks in the doubled separator. `CopiaPasta` gets `pasta / L"Versao_DLL\\"`, which already ends in a backslash. The copy code probably adds another one when it builds the "..." suffix and each file's full path. The same doubling shows up in the `copiarArquivos` and `ForceDirectories` messages. So it is a shared join problem, not something local to the status text. The output works as a path on Windows but looks wrong and confuses anyone comparing it to the real location.

I would rather have the join add a separator only when one is missing than make callers strip their trailing backslash. Callers, like this test, pass folders that end in a separator, and a folder given without one must still be joined correctly. The test should pin the exact caption: prefix, single-backslash directory followed by "...", then the "De:" and "Para:" lines. It should still check that the file content arrives.